Reading the session's lock state and idle time on Linux can freeze the main thread. Every check makes blocking D-Bus calls, each allowed to wait on its timeout. The idle check can also wait on the X server, which never times out. A slow or silent logind, screen saver, Mutter or X server therefore stalls the whole application.

These questions should be asked away from the main thread. Lock changes and idle answers should still arrive on the main thread. An idle answer should always come within a known bound, even if a source never replies.

Today `LinuxSessionState` answers everything synchronously on the main thread. `isScreenLocked` calls logind for `LockedHint` and then polls the screen-saver services. `idleSeconds` walks Mutter, the freedesktop ScreenSaver, XScreenSaver and logind's `IdleHint` in turn, with blocking `bus.call`s capped at `kCallTimeoutMs`. The X idle read has no timeout at all. A `LockedHint` invalidation in `onLogindPropertiesChanged` even calls logind synchronously from inside a slot. So one unresponsive service costs the main thread several timeouts per query, and a hung X server blocks it forever.

I'll move every blocking question into a probe object, `SessionProbe`, used only on a dedicated session queue. The main-thread object then only holds results. `isScreenLocked` becomes a const read of `locked_`, which is cached. `idleSeconds` changes to a callback. Because the interface changes, `SessionState` and `SimulatedSessionState` change too, and so does every caller of `idleSeconds`; those callers still need a look. The object becomes shared and built through `create`, so queued work can hold a `weak_from_this()` and do nothing if the object has gone. I considered a worker thread that blocks on a future with a timeout. I rejected it because the main thread would still wait. Posting back to the main queue keeps all state single-threaded, and `PELLORA_ASSERT_ON(main_)` guards that.

The lock state is learned once at creation. That first look also decides whether to subscribe to logind's PropertiesChanged or to the screen savers' ActiveChanged. Subscribing after the look leaves a gap, so I re-read once more after connecting. A notice is newer than any read, so the re-read only counts if `notices_` is unchanged since it was asked and the value actually differs. Notices themselves go through `postNotice` on the main queue, so a handler may destroy the object safely. An invalidated `LockedHint` now triggers the same asynchronous re-read instead of a blocking call. A changed `LockedHint` that isn't a bool is ignored. If `setLockHandler` comes after the state is known, the current value is posted to the new handler.

For idle, the caller's answer sits in a shared slot. I post a limit timer on the main queue at `kIdleAnswerLimit`, which is the probe's chain bound plus one second. The probe's result also comes back to the main queue. Whichever arrives first calls the answer and empties the slot, and the reading path cancels the timer. The answer callback must only be released on the main thread. So the session-queue lambda moves `finish` into the main-queue post rather than dropping it there. `idleSource_` is set by whichever path wins, and is empty on a timeout.

Destruction needs care. The probe may own an X connection, and closing it talks to the server. So the destructor hands `probe_` to a no-op task on the session queue. The probe then dies there, after any question still running, and the main thread never blocks on it. Both queues must outlive the object, and I'll say so in the header.

Tests should cover several cases. The lock handler runs on the main thread, with the initial state, after creation. Notices from both logind and the screen saver arrive. A change between look and subscribe is not lost. Idle answers come from Mutter and the other sources, and `idleSource` reports which one answered. A silent X server, probably simulated with a socket that accepts and never replies, must still give an empty answer within the limit. Destroying the state while a question is pending must not crash or call back.